Two forms named TInfopar each check at startup that the animation frame bitmaps exist, but they do it differently. One uses QFileInfo::isFile, the other tests exists and not isDir. The check should be the same everywhere and go through the project's shared file helpers, so the frame-file test behaves the same in both forms.

In FormCreate, this TInfopar loops n from 1 to FrameCount and builds each name with FrameFileName. It skips names for which QFileInfo(name).isFile() is true. For a missing file it disables Timer1, shows the "Fails … nav atrasts!" message and closes. The sibling form does the same check but writes it as info.exists() && !info.isDir(). These two tests can disagree on odd entries such as special files, which are neither regular files nor directories. Having two spellings of the same check is how that kind of drift starts.

I will use the shared FileExists from SysUtils in both places and drop the direct QFileInfo include. Picking one of the two inline forms would still leave the test copied in each file. The shared helper gives one place to define what counts as a file. I still need to check how FileExists treats directories and broken symlinks. It should reject a directory named like "a1.bmp". A test should cover a present frame, a missing frame, and a directory in a frame's place.